The command-line tool prints its routing result with a plain two-space indent. Every short list, such as a box's four coordinates, spreads out one number per line, so the output is long and hard to scan. I want human-readable output where lists of plain values stay on one line, objects and lists of lists show one entry per line, and the text still parses back to the same value.

Right now main prints the result of route_dynamic with dump_json(result, 2). That is nlohmann's indented dump, and it gives each array element its own line. A diff_boxes entry like [1, 2, 3, 4] therefore takes six lines. I am adding a separate printer rather than changing dump_json's behaviour. dump_json's indent parameter is probably relied on elsewhere, and the spaced one-line layout is embedded in prompts, so neither should shift. The new printer recurses by depth with two blanks per level. It expands non-empty objects and any array that holds an object or array. Everything else falls through to dump_spaced, which covers scalars, empty containers (written as {} and []) and flat lists (written as [1, 2]). Keys go through the replace error handler, matching how dump_spaced handles invalid UTF-8.

The test should pin the exact text for a record that mixes a string, a list of lists, an empty array and a nested object holding a flat list. It should also check that parsing that text gives back the original record. The CLI call switches to the new function.